The player-prompt behaviour around a ring is tested twice. There is a slow end-to-end rig test and a model test, and they overlap. The wanted outcome is one model-level test that covers all of it, with the rig test and the test helpers that only it uses dropped, so the suite stays lean and fast.

Right now the fake desktop has an Asking helper that reports whether a message box is open. The Rig has a Rings helper that counts "wakeUp.ShowModal" entries in the log. As far as I can tell, the only user of both is the PlayerPrompt rig test. That test checks several things: Retry with no player asks again, the ring takes the prompt away, the prompt returns after the ring while no player runs, and a player that appears removes it. The AlarmModel test already covers the ring part, so I am moving the remaining checks into it. It will answer Retry with no player and expect "ask for a player" again. After Snooze, a tick with no player should produce the asking log again, and a tick with a player should give "stop asking" and "A media player runs again".

Once that test is gone, Asking and Rings have no callers. I am removing them instead of keeping dead helpers. Only is still used elsewhere, so it stays. The rig test also checked the snoozed status label ("7:10") and the own-sound on/off pair. I still need to look at whether other rig tests cover those before I drop them.